In a repository with hundreds of branches, the branches page takes a long time to show anything. Every branch row is built before the first paint. The page should appear right away with the first screenful of rows and fill in the rest soon after. All branches must still show up, in the same order.

Today `tree` and `walk` take a parent widget and return a finished `QList<QWidget*>`. So every local and remote tile is created up front, and `group` only reparents those tiles into its card with dividers between them. The cost is paid before the page can paint, and it grows with the number of branches. Filtering afterwards can't help, because the widgets already exist by then. To defer the work, the tree has to describe rows without building them. I'll have `tree` and `walk` return a list of `RowMaker` callables that take the parent and return the widget. A `leaf` helper wraps `localTile` or `remoteTile` for one branch.

`group` then builds the first 30 rows at once. A zero-interval `QTimer`, owned by the card, adds the rest in batches of 60 and stops when the list is done. The divider before every row after the first has to stay. Tying the timer to the card means it goes away with a rebuild. A test should create about 150 branches, wait until all 151 tiles exist, and check that the first new branch, the last new branch and `main*` appear in order.